The XPC test program's scratch directory is not shared with its death tests. Each child re-runs the program and makes a directory that nothing removes. Its handling should match the settings tests, which inherit their parent's directory. That logic is now copied by hand and should be shared.

Right now the settings test's main keeps its own scheme. It holds an optional ScratchDir and checks QIRNA_PREFS_TEST_DIR. If the variable is unset, it makes the directory and exports its path; if set, as in a death test's child, it just reads the path back. The XPC test's PrivateServiceDir environment holds a plain ScratchDir. A "threadsafe" death-test child re-executes the binary and exits without unwinding, so its ScratchDir is never removed. I'll lift the settings logic into a RunScratchDir class beside ScratchDir. It takes the variable name and owns a ScratchDir only when it created one.

Both call sites then use it with their own variable names. RunScratchDir should not be copyable, because a copy would delete the owned directory twice. The parent must keep ownership: only the process that set the variable removes the directory. A test should check that a child run leaves nothing behind. It should also check that HOME and XDG_CONFIG_HOME still point under the shared path.